The import and sort benchmarks still use the old out-parameter style: a Summary and error string for importFolder, and a hand-written silent Progress subclass for sortDatabase. Importer and maintenance calls now report through return values. The benchmarks should follow that API, and a failed sort should be reported instead of silently ignored.

This benchmark currently declares an importer::Summary and an error string and checks the bool that importFolder returns, along with s.added against 10000. For the sort, it builds a local Quiet struct deriving from maintenance::Progress that swallows line(), then calls sortDatabase(q, error) and discards the result. importFolder now returns an Expected<Summary> and sortDatabase returns a Status, so this code no longer matches those signatures. The common Progress interface appears to offer none(), which makes the Quiet stub redundant.

I'll check the returned value directly with !s || s->added != 10000 and keep the same SkipWithError message. For the sort I'll pass vantor::Progress::none(). The old code ignored the sort's outcome, so I'll add a SkipWithError("sort failed") when it fails. That way a broken sort can't pass as a fast benchmark. The other benchmark file already has its Quiet struct removed and its sort loop given the identical edit. Nothing new needs testing beyond the benchmark still building and running without skips.